The exhaustive shot-cost test lives in the test file for creature-name comparison, which has to include Laser.h and cmath only for it. It belongs with the other tests of the laser ("raggio") plugin, so each file covers one subject and pulls in only what it needs.

Right now the SameName test file carries a second test, ShotCost.FloorOfAFifthForEverySixteenBitValue. It checks talbrino_raggio::shotCost over every int16_t value against std::floor(v / 5.0). Only that test uses Laser.h and cmath there, so the name-comparison tests depend on the laser header for no reason. The plugin test file already tests the raggio extension (RaggioExt), so the test fits there. I move it unchanged rather than rewrite it, and take the Laser.h and cmath includes out of the name test file.

In the plugin test file I add cmath. I still need to check that shotCost is declared through the includes it already has; the RaggioExt tests probably bring Laser.h in already. I keep the full loop from -32768 to 32767 because the value can come from the dialog or from a file. Comparing with floor rather than plain integer division matters for negative values, which must round down, not toward zero. ASSERT_EQ with the loop value streamed as the message stops at the first wrong value and names it. I also need to check that the build still compiles both test files into their targets.